Region distance generation has one behaviour that the bridge search relies on, and no test covers it. When a row of the region matrix already holds a distance before generation runs, that value must be kept. The breadth-first search from that row's region must also neither reach that region again nor continue outward from it. Every other row must come out exactly as it does for a normal build. I want a test that fixes this contract, both for diagrams under 64 regions and for larger ones, so that reworking the distance code cannot change it unnoticed.

I am about to change how distances are consumed. The bridge path enumerator will take all region distances as one flat array, row u starting at u * (NumRegioni + 1), instead of reading `MatRegioni.at(rB, v).dis` for each target. Because of that, the way GeneraDistanzeRegioni fills the matrix matters more. Its handling of a distance that is already set is implicit today. As I understand it, an already-known entry is treated as visited: it is kept, and the search does not expand from it. I still need to check that against the function itself. The limit of 64 regions probably matters to how the generation works, so I want one case on each side of it. The first is a short 4-strand closure. The second is a closure of 23 repeats of 1, -2, 3, which should give well over 64 regions.

The test builds the structure with `CostruisciStrutturaRicerca(*d, false)`. It picks the first region `tolta` with an arc from region 1, writes 99 into `(1, tolta).dis`, and calls GeneraDistanzeRegioni. It then computes the expected row with its own breadth-first search from region 1 over the arcs, skipping `tolta`, and sets `tolta`'s expected value to 99. Regions that can only be reached through `tolta` keep the value 0 in the expected row. That is deliberate: the test states that such regions stay unset rather than being filled by a detour. Region 1's own entry is not checked, because the loop starts at 2.

Comparing only row 1 would miss damage to other rows. So for every source s from 2 up, I compare the whole row with a second diagram built by the default full `CostruisciStrutturaRicerca`. This shows that the pre-set entry only affects the search from region 1. I use the sentinel 99 so it cannot be mistaken for a real distance in either diagram. The three ASSERTs guard the setup: both builds must succeed, and a neighbour must exist.